Every back-office screen (assignment, colours, client list, client card, workers, client's repairs, reference detail, options menu) has its own copy of the same handling: run a handler, repaint, close once the model says it is closed, and handle Escape. These copies are drifting apart. All screens should behave identically through one shared path, with the assignment screen's paged loading still working.</reasoning_effort>

Today each screen is a plain QDialog with its own wrapper (Ejecutar or Atender) around Evento::Proteger, a Repintar, a check of modelo.Abierto and accept(), plus its own keyPressEvent for Escape. I want a common Vista base that owns the model's Abierto flag and the window title, runs handlers, repaints through a virtual Repintar(), and calls virtual Escape() and Leer() hooks. Each screen then overrides those hooks, and Escape forwards Qt::Key_Escape to the model's Form_KeyPress.

The assignment screen is the awkward case. Its Repintar takes a nuevaLista argument, which a parameterless virtual cannot carry. So I keep the flag in a member, nuevaLista_, set just before calling Vista::Ejecutar. It starts true so the constructor's first paint builds the grid. Paging continues only when the model is still open and QuedanPaginas() holds. The old close path also called TerminarCarga before accept. I still need to check that the wait cursor and timer are released when the base closes the dialog, probably through the destructor. Tests should check that Escape closes each screen, that the first paint sets the hidden columns, that paging continues, and that the cursor is restored.